The canvas keeps everything it draws in its image. A trace that moves step by step therefore leaves its marks in the saved picture. We need a way to draw onto the screen only. Such drawing should show at once over the kept drawing, should not become part of image(), and should go away with the next cls().

Today every drawing call paints into image_, and paintEvent fills the background and then draws image_. So a line drawn just to be seen is also a line that image() returns, and it stays there until cls(). For a step-by-step trace I want a second layer: a transparent QImage, screen_, that paintEvent draws over image_. I could have redrawn the kept image without the trace each time, but that would mean remembering what lay underneath. A separate overlay is simpler. screen_ stays null until the first screenLine() call. At that point, and at any later screenLine() call when image_ has changed size, I make a new transparent image of the same size and copy the old overlay into it. I use premultiplied ARGB.

screenLine moves the pen the same way line() does. It also limits its update() to the changed rectangle, using a margin of drawWidth_ + 1. cls() has to clear screen_ to transparent when it exists. The header also gets a screenImage() accessor so tests can check the overlay. A test should show four things. The kept image has no trace where screenLine drew. The overlay does have it. A grab of the widget shows both the trace and the kept line under it. After cls(), the grab shows plain background again.